The name search keeps its normalised names in one static table shared by every catalogue in the process, with slots chosen by a hash of the name. Names that hash to the same slot evict each other and are normalised again on each search. Separate catalogues also evict each other's entries, and the cache is hidden state outside the data it describes. Each catalogue should hold its own cached normalised names, one per record, refreshed only when a record's name changes. Search results must stay exactly as they are.

Today `normalisedName` takes the name text, hashes it with FNV-1a into one of `kNameCacheSlots` static slots, and checks the stored bytes and length. If they differ, it overwrites the slot and normalises again. The results are correct, because a slot is only trusted when its bytes match. But with up to `kMaxMonsters` records spread over a hashed table, collisions are likely. Colliding names then thrash on every `applyNameCriterion` pass. The table is function-static, so two `Catalogue` objects compete for it. Any concurrent searches would also share it, which is probably unwanted.

I'll give `Catalogue` an array of per-position entries, sized like `monsterTable`. Each entry holds the raw name it was built from and the normalised key. `normalisedName(catalogue, i)` compares the record's full `kNameSize` bytes with the stored copy and rebuilds the key on a mismatch. This keeps the existing approach of validating by bytes, with no invalidation step. A sort or a load that moves a different name into position i simply fails the comparison. I prefer this to hooking invalidation into sort and load, which would be easy to miss. The entry array starts zero-filled. The rebuild also runs when `key[0]` is `'\0'`, so a fresh entry whose zero name matches an empty record is still computed. An empty name therefore gets recomputed on each call, which is cheap.

Two subtleties remain. First, the comparison covers all `kNameSize` bytes, including any bytes after the terminator. Stray bytes there cost a redundant rebuild but never give a wrong key. Second, `i` must stay below `kMaxMonsters`. That holds as long as `count` never exceeds the table, which callers should still be checked for. Tests should cover these cases. Search results must match the uncached normalisation before and after a sort that permutes records, and after reloading different names into the same positions. Two catalogues searched alternately must not affect each other's results.